Each screen model, including the login, settings and record ones, repeats the same code to fetch the application container from the QML engine when the component completes and to keep hold of it. This duplication should go, so that every screen model gets its container the same way and a new screen cannot get it wrong.

Right now LoginModel inherits from both QObject and QQmlParserStatus. In componentComplete it calls appContainerOf(qmlEngine(this)) if nothing is attached yet, and attach stores the shared pointer and connects authController's stateChanged to authChanged. SettingsScreenModel and RecordScreenModel repeat the same pattern. I am moving the storing and the engine lookup into a shared ContainerBoundModel base. That base owns container_, componentComplete and attach, and hands each subclass a plain AppContainer& through a virtual bind. LoginModel then only has to override bind, which makes the connection and emits authChanged. The header drops QQmlParserStatus, classBegin, componentComplete, attach and the container_ member.

There is one behaviour difference. Today attach with a null container still emits authChanged. After the change bind probably runs only when a container exists, so a model without one emits nothing. I need to check that initialized and errorMessage still handle a null container_. A test should attach a container, change the auth state, and check that authChanged fires.